A fresh synth instance does not render identically from run to run. Its output also shifts with whatever other instances the host is running, because the voice noise is seeded unpredictably. Each instance should produce the same audio for the same input, no matter what runs beside it.

Each voice keeps a default-constructed juce::Random as its noise source. renderNextBlock calls nextFloat on it every sample to build the filtered noise term. As far as I recall, JUCE's default constructor seeds itself "randomly", probably from the clock and shared process state. So a fresh render is never reproducible, and constructing or running another processor can change it. Seeding juce::Random with a constant is the obvious alternative. I would rather give the voice its own small generator, kept in NoiseGenerator.h, whose state belongs entirely to the voice. It only needs to offer nextFloat with the same 0-to-1 range, so the noise expression stays as it is.

The test should render one engine/mode alone and then again while a second processor runs between blocks, with a different rate, EQ settings and held notes. It should require bit-identical channels and the same detected pitch. The render helper has to clear its output buffer so that trailing partial-block samples compare deterministically.